yaltime::clock currently counts seconds in a double, as YALTIME_NOW returns them, which gives a resolution of only about a quarter of a microsecond in this century and forces a wrapper representation to keep the standard library's timed waits happy. The clock should instead count integer nanoseconds. A bound clock should read the component's own nanosecond reading, and a bound reading should never go backwards. The binding test, the test plug-ins and the other small programs that read the clock need to follow. Every way of loading the clock should still bind correctly, stay within 100 us of the OS clock and unload cleanly.

The binding test drives a set of readers: the program itself and several plug-ins built with different visibility settings. Each reader has a `now_s` that returns the clock's count as a double and a `now_function` that returns the `YALTIME_NOW_T` pointer the clock has bound. After the start, the test compares that pointer with the `YALTIME_NOW` it gets from `vek_host_lookup`. It measures distance from the OS clock in double seconds, with a bound of 0.5 s before the start and 100e-6 s after it. None of this holds once the clock's representation becomes an int64 of nanoseconds and a bound clock calls `yaltime_now_ns` instead of `YALTIME_NOW`.

So the reader's signatures change to `std::int64_t (*now_ns)()` and `YALTIME_NOW_NS_T (*now_function)()`. The program side reads `detail::bound_now_ns`, and the plug-ins export `plugin_now_ns` in place of `plugin_now_s`. `os_ns` has to be integer too: `tv_sec` times 1000000000 plus `tv_nsec`, which fits easily in int64. The bracket search starts from INT64_MAX instead of 1e9 and uses an integer 0 in the ternary so that the types agree. The limits keep their meaning, now written as 500000000 ns and 100000 ns, so the 100 us promise is tested exactly as before.

The harder part is what to compare `now_function` against. `yaltime_now_ns` is not a registered entry point, so `VEK_LOOKUP_IF` cannot return it. The clock takes it from the component library's handle with dlsym, and the test should get it the same way. I open `YALTIME_COMPONENT_LIBRARY` with RTLD_NOLOAD, so nothing new gets loaded, look the symbol up and close the handle again. That dlclose only drops my own reference; the component is already loaded and, I believe, held by the clock. If the library is not loaded or the symbol is missing, I return null and assert that it is non-null right after the start, so a missing symbol fails loudly instead of making every row compare null with null.

The integer representation also makes a new property checkable: that the clock never steps back. A double's rounding could hide small reversals, but int64 nanoseconds cannot. After the start, each reader takes 5001 readings in a row, and I record the largest `last - t`, starting from 0. The test expects 0. I only run this after the start, for every reader, bound or not. Before the start it reads CLOCK_REALTIME, which can legitimately be stepped, so I make no claim there. The file's header comment should state the new property.

Other small programs need the same care. The loaded object exports `loaded_object_now_ns` returning an int64. The demonstration program that prints seconds can no longer print `time_since_epoch().count()` as seconds. It has to convert through `duration<double>` first, or it would print nanoseconds labelled as seconds. The benchmark reaches `yaltime_now_ns` and `yaltime_tsc_to_ns` through dlsym on the library it loaded, for the same reason the test does.

What the test pins down is this. Before the start, every reader reads the OS clock and is unbound. After the start, each reader stays within 100000 ns of the OS clock and never steps back, and it reports bound and points at the component's own `yaltime_now_ns` exactly for the rows that should read the component. The dlclose test keeps its checks, ported to nanoseconds.